The second look for mirrored symbols is expensive on cluttered frames. For every outline the finder test turned down, it builds a mirror-image polygon in the pass's shared memory storage, and that memory is never given back. It also re-tests outlines that can never be a symbol, namely the borders of light holes inside dark areas, which make up most outlines in busy images. I want this search to stop growing the pass's storage and to skip hole borders. Mirrored symbols must still be found exactly as they are now.

Today findMirroredFinderCandidates walks pass->polygons. For each polygon it asks wasRejectedByFinderTest whether the finder test already saw and rejected it. That means the polygon has at least TESTED_MIN_POLYGON_VERTICES vertices, both sides of its bounding rectangle reach MIN_POLYGON_EXTENT, and it matches none of pass.located. mirroredPolygon then builds a fresh sequence with cvCreateSeq in pass->storage, pushes the reflected vertices in reverse order, and calls cvBoundingRect with update set so the finder test can read the stored rectangle. Every rejected polygon therefore leaves a new sequence in storage that lives as long as the pass. In a cluttered frame that is a lot of dead memory, and the cvSeqPush calls cost time as well.

The second cost is what gets tested. The polygon list does not say whether an outline is the outer border of a dark area or the border of a light hole. A symbol's L is never a hole border, yet hole borders are most of what the finder rejects. pass->contours does carry that flag through CV_IS_SEQ_HOLE. The polygon list was approximated from the contour list in one call, so the two lists probably run in step. I'll walk both together and pass the contour into wasRejectedByFinderTest, which returns false for holes before doing any other work. The loop stops when either list ends, so a length mismatch cannot run past the end. Still, I should check that the approximation keeps one polygon per contour in the same h_next order, or the hole flags would belong to the wrong outlines.

For the mirror itself I don't want to allocate from storage at all. One reusable record, declared once outside the loop, can hold a std::vector of points, a CvContour header and a CvSeqBlock. cvMakeSeqHeaderForArray wraps the vector's data as a CV_SEQ_POLYGON, so each rejected polygon only resizes the vector and writes into it. I could have given each mirror its own child storage and released it afterwards. That would still allocate once per outline, though, and the array header is simpler.

The header has to carry the bounding rectangle the finder test reads. Rather than calling cvBoundingRect on the wrapped array, I'll derive it from the original polygon's stored rect. x maps to right - x, so a span from bounds.x to bounds.x + width - 1 becomes one starting at right + 1 - bounds.x - bounds.width, with y, width and height unchanged. This relies on the polygon's stored rect being valid. wasRejectedByFinderTest already reads it through cvBoundingRect with update off, which probably returns the stored value, but I'll confirm the approximation fills it in.

Reusing one buffer is only correct if nothing keeps a pointer into it once the next polygon is mirrored. The candidate's polygon is reset to the original outline, and I need to check that mirroredCandidate and testPolygon copy everything else they keep rather than pointing into the mirrored sequence. The header comment must also drop the remark that mirrored polygons live in pass.storage.

A test should pin down four things. A mirrored symbol is still found, and its candidate carries the original polygon. pass->storage does not grow during the call. Outlines flagged as holes are never sent to testPolygon. The derived rectangle equals what cvBoundingRect computes on the mirrored points, including at x of 0 and at right.